Three things in the battle HUD draw wrong. In the magic list, an art's cost should carry the icon of what it spends, one icon for MP and another for SP, so the player can tell the two apart. The long rage bar's fill should take on the tint of the rage blink as the blink steps, instead of only counting it. And the flying talisman's fading trail should be the gauge's own: each copy drawn as the talisman's element picture where it now flies, over the HUD, not left with the units' afterimages in the scene beneath it.

The screen tests already check the turn HUD, the second wheel, and how `hud_rage_blink` steps once a frame whatever the panels. They check none of the pixels these three fixes are about. The rage test only confirms that the counter advances over five draws. The talisman test reads the trail from `afterimage_list` and draws it itself. That list holds the units' afterimages, which belong to the scene and sit under the HUD, so a trail kept there is drawn beneath the gauge it flies toward. The cost column of the arts list has no test at all.

For the cost icon, I add two arts of kind 303 with list flag 0x80 to the fixture data, so they land on the magic list's first tab. "bolt" has a costs tag that puts 5 in the second 16-bit field, and "gust" puts 7 in the third, so one spends MP and the other SP. Their ids in the test are 4 and 5. I add both to the first role's arts. The newer entry is listed first, so the second row is the older one. I open the menu, open the arts list, and assert that the state is `menu_magic`. I compare a box of pixels at x 300–309 and y 130–143, which lies left of where the cost's digits begin on the second row. In one version I draw only the list. In the other I draw frame 1 or 2 of act 9081 once more at the icon's spot. Drawing the right frame again should change nothing, and drawing the other frame should change the box. I run this for both orders, so the icon must follow the row's own cost and not its position. This needs `object_db.h` for `tag_costs` and `act_draw.h` for `draw_act`.

For the rage bar, I stop trusting the counter and read a pixel of the second member's bar, which is at 70 rage. The pixel sits at row 374+12+3 and column 265+80+10, inside the fill. I clear the screen before each HUD draw so nothing left over hides a change. I keep the five-frame counter check, then draw up to twenty frames and expect that pixel to differ from frame one. Twenty frames gives the blink room to reach a different tint, though I have not pinned its period.

For the talisman, I want the trail to be its own list that `draw_talisman_gauge` fills and draws, so the copies land on top of the HUD and fade on their own. On the first frame there should be exactly one copy. It should use act 9144, its qq should be the element (2 here), and its kind should be `act_kind_sprite`. Its position should match where the top slot is after this frame's step, not where it was before. I save the slot's position before drawing and assert the two differ, so a copy placed before the step would fail the test. Across the flight, at least two copies and fewer than twenty should be alive at the same time. After the flight, `afterimage_list` must stay empty. Twenty more gauge draws should let the whole trail fade to nothing.

The fixture's teardown has to clear the trail along with `afterimage_list`, so no copies leak from one test into the next. The trail's home in the HUD code, and whether the battle's end clears it, still need a look when I wire the drawing in.

I keep the comparisons relative: listed against redrawn, and frame one against a later frame. That way the tests don't depend on exact colour values, only on which picture or tint reaches the screen.